The program sets the PC's clock, but on Linux it only succeeds when the process already holds CAP_SYS_TIME. An ordinary desktop user gets a plain failure, even though the system's time service (timedated) could set the clock after asking for a password. The setter also takes only a local time of day in whole seconds and keeps today's date, so it cannot set a full date or sub-second time. I want the clock set to an exact UTC instant. On Linux this should go through the time service. Setting the clock directly should happen only as a fallback when the process already has the right. The program must not freeze while the user answers the prompt.

Today `ChangeLocalTimeOfDay` takes a `TimeOfDay`, rejects out-of-range fields, and answers synchronously through a `std::string*` error. On Windows it reads `GetLocalTime`, overwrites hour, minute and second, zeroes the milliseconds and calls `SetLocalTime`. On Linux it builds today's moment at that time of day through `TodayAtLocalTimeOfDay`, which uses `mktime` with `tm_isdst = -1`, and then calls `clock_settime` with zero nanoseconds. Without CAP_SYS_TIME that call simply fails. So the whole feature is useless on a normal desktop unless someone grants the binary a capability by hand.

Giving the binary the capability, or shipping a setuid helper, would keep the existing code path but push the burden onto every installation. Linux desktops already have org.freedesktop.timedate1 on the system bus, and its `SetTime` asks polkit and can show a password prompt. I call `SetTime` with the instant in microseconds UTC, `relative` false and `interactive` true. Because a prompt can take as long as the user wants, a blocking call is out. I make the interface asynchronous: `ChangeClockTo(UtcInstant, Outcome)`. I use `asyncCall` with a generous timeout and a `QDBusPendingCallWatcher`. Each watcher is parented to a `QObject` member, so pending calls go away with the setter and the lambda never fires on a dead `this`. The service compensates for its own answer time, so on success I only report the outcome.

I keep the direct path only as a fallback. If the bus is missing or the service returns an error, I check whether the process effectively holds CAP_SYS_TIME. I find this by reading `/proc/self/status`, parsing the hex `CapEff:` mask after optional blanks and testing the `CAP_SYS_TIME` bit. A missing field or unparsable mask counts as no right. Without the right, the outcome says the service refused and gives its error name and message. With the right, there is a subtlety. The refusal may arrive after a long prompt, so the requested instant is stale. I measure steady-clock time since the request and add it before calling `clock_settime`. That call now carries the sub-second part: I floor to seconds and put the remainder in nanoseconds.

For Windows the instant has to become local wall time. I convert it to FILETIME ticks of 100 ns since 1601, then to a UTC `SYSTEMTIME`, then to local time with `SystemTimeToTzSpecificLocalTime`. Only then do I call `SetLocalTime`. A failed conversion reports its own error. Windows keeps no time service or fallback, just the synchronous call reported through the callback.

Changing the interface ripples outward. The `ClockSetter` base, both recording test setters, and every caller need to move to instants and callbacks. The file recorder should write UTC text with microseconds. `TodayAtLocalTimeOfDay` and its tests go away. The build probably needs Qt D-Bus linked. The header comment should describe the service-first behaviour and the `DBUS_SYSTEM_BUS_ADDRESS` override.

Tests must never touch the machine's clock or its real time service. I make the direct setting injectable through a `DirectSetting` pair of `permitted` and `apply`, so tests record instead of setting the clock even as root. I run a fake timedate service on a private dbus-daemon, and every test asserts the system bus address still points there. The cases to pin down are these:
- The service sets the clock and the direct path is not used.
- The service refuses and the right is held: the direct path runs with a later instant.
- The service refuses and there is no right: the outcome fails and carries the reason.
- No service runs.
- Exactly one outcome arrives per call.

`StatusGrantsClockSetting` also deserves text-level tests: bit set, bit clear, field missing, garbage mask.